The test fixture builds the host's scan record for an item in two places, once in the plain scan helper and once in the guarded scan helper, with the same name-truncation and size/data wiring copied line for line. Any fix to that setup has to be made twice. Tests should build the record one way, shared by every helper, so the two scans cannot drift apart.

Right now PluginTest::Scan turns the byte string into a vector and then fills a zeroed ScanRequest inline. It copies the name with memcpy, capped at sizeof request.name minus one so a terminator stays. It sets size to the vector's length and points data at the vector's buffer. GuardedScan in the other fixture repeats the same four lines. I'll move them into a static helper on PluginTest that takes the vector by const reference plus the name and returns the request. Making it static keeps it free of fixture state, and taking the vector rather than the string means the returned data pointer refers to storage the caller owns and keeps alive for the scan.

Both Scan and GuardedScan then call the helper. The header gets its declaration, with a comment that the name is cut to 255 characters. The details buffer and the ScanResult setup stay in each caller because the guarded one appends guard bytes. Existing tests should pass unchanged. A long-name test would check the truncation.